When callers are given a patience, some of them hang up before being answered, but the results panel never says how many. It reports service level and speed of answer and nothing about abandonment, so the patience setting's effect is invisible in the summary. The results panel should also show the share of calls abandoned, with the worst value, next to the other service figures. It should read 0.0 % when nobody hangs up. It must be shown, hidden and captioned with the other result labels, and the truncation note must stay below the figures.

ResultLabelsPanel builds its labels in the constructor and places them in a two-column grid. The first column holds the total-hours and cost labels, then ServiceLevelLabel and SpeedOfAnswerLabel, filling rows 0 to 5. The second column holds six labels, from MaxProbWaitLabel to OverloadedMinutesLabel. TruncationLabel spans both columns at row 6, and row 7 takes the stretch. all() lists every figure label, presumably so setShown and similar code can treat them together. showResults captions the service-view labels from the service texts and the rest from texts. Nothing here reports abandonment, although the model now computes it once a patience is set.

I am adding one QLabel for abandonment and declaring it in the header after SpeedOfAnswerLabel. It is built through ResultLabel like its siblings so it gets an object name and the same styling. It belongs in the first column right after SpeedOfAnswerLabel, because it is a service figure like the other two. It could also go in the equally long second column. But the first column is where service figures read together, and either way one column grows. That moves the first column to seven rows, 0 to 6. TruncationLabel must move down to row 7 and the stretch to row 8, or the new label and the truncation note would collide on row 6.

The label must also go into all(). Otherwise setShown and any other code that walks the panel would leave it visible or hidden out of step with the rest. Its caption comes from service.AbandonmentLabel, next to the other service captions. That field has to exist on the service texts and be filled by the model, which I still need to check. The Caption helper probably decides visibility from the text, so whatever produces that text decides when the label hides.

Tests should check several things. After a plain computation with no patience, the caption reads "Abandoned = 0.0 % of calls   Worst = 0.0 %", and the label is among the visible labels. With five servers and a patience of 120, the caption starts with "Abandoned = " but not with 0.0 %. Setting the patience back to 0 hides the label. The truncation note should still sit below all the figures.